The test suite's shared support header has become a grab-bag. Every test pulls in one broad fixtures include even when it only needs a scratch directory, or only needs a way to write BMP or other picture files. The picture-loading test also goes through the dialog-facing input-picture entry point when all it wants is the plain reader. Split the support code so each test includes only what it uses. The picture-loading test should compare the size-choice path against the reader directly.

Right now this test includes "support/fixtures.h" and "support/image_writers.h", along with "convert/input_picture.h". In the original-size case of LoadPictureFor it reads small.bmp again through ReadInputImage into a CImageObject named viaDialog. Then it checks the depth and every index over the 40 by 30 pixels against the result of LoadPictureFor. The comparison is sound, but the baseline goes through the input-picture path, not the reader. The name viaDialog describes where that call normally comes from, not what it checks. I'm moving to LoadPicture from "convert/picture_load.h" with an explicit kFileTypeBmp. That pins the expectation to the BMP reader itself, and the test then says what its comment claims: the picture is the reader's own, pixel for pixel. I'm renaming the local to viaReader, and the assertions stay the same otherwise.

For the includes, the environment helpers (scratch directories and the like) probably move to "support/test_env.h". The writers move under "support/fixtures/", either image_writers.h or picture_writers.h depending on the test. Every test file that used the old headers needs its includes updated. Separately, the jpilot install-list code has its own file-local ReadResult enum for ReadSmallFile. I'm renaming it to SmallFileRead so it isn't confused with the picture ReadResult. The test should still pin down that depth and every index agree between the two paths.